Loading a large profile file is slower than it should be, because the read buffer grows by a fixed step, so the cost climbs steeply with file size. An empty file also ends up holding a read buffer it never uses. Loading should scale with file size, and an empty file should come back as truly empty. The number-reading notes should also say how counting works in UTF-8 files.

Today `read_stream` reallocates `file->bytes` to `room + read_chunk` whenever the buffer is full. A file many chunks long is therefore reallocated once per chunk, and each realloc may copy everything read so far, so the total copying is quadratic in the file size. I want to start at `read_chunk` when `room` is zero and then double `room` each time it fills. That keeps the number of reallocations logarithmic and the copying linear, and it leaves the fread loop alone. The cost is up to the file's size in slack. I will accept that rather than grow by a larger fixed step, which only moves the problem to bigger files. The `size_t` doubling should not overflow in practice, but realloc failure still returns false as before.

An empty file still gets the first `read_chunk` buffer. So `profile_load` should call `profile_release` when `file->size` is zero, before `detect_encoding`. This probably leaves `bytes` null and the file reset, the same as a file that never had contents. I need to check that `detect_encoding` and the readers accept a null buffer with size zero. I am also adding a note to `value_number`: UTF-8 units are bytes, not UTF-16 units, and that only matters after the digits end. Tests should load a file well past one chunk and check the bytes match. They should also load an empty file and check that lookups return the fallback.